Several screen tests each carry their own copy of the same blocking "sign in and wait" and "sign out and wait" code for CloudBackend. The copies drift and are tedious to maintain. Every screen test should use one shared way to sign a user in or out and wait for it to finish.

Today TestProfileScreen::cleanup, TestAuthScreen::cleanup and TestUpdatesScreen each spin up a local QObject context and call CloudBackend::instance().signOut or signIn. They pass a lambda that sets a finished flag, and for sign-in the lambda also checks QVERIFY(!error). Then they QTRY_VERIFY the flag. The updates test already wraps these in anonymous-namespace helpers, signIn and signOut. The profile and auth tests inline the same code. I want a single pair of shared helpers, signInAndWait(email, password) and signOutAndWait(), that all three fixtures call. The updates test's local helpers then go away rather than being promoted in place, because helpers in an anonymous namespace cannot be reached from the other test files.

One subtlety is that QVERIFY inside a lambda only returns from the lambda, not from the test. The shared helper should keep checking the error the same way so behaviour does not change. Where the helpers live, probably a common test utility header, needs a look, and every test that includes it must link against it. Each suite should still pass as before. Cleanup must still wait for sign-out before the navigator and cloud fakes are reset.